The HTML balance report accepts a targets table but the end-to-end test that checks report cells against the balance command never passes one. That leaves the target view untested: the heat map of defeat chance against each cell's band, and the table that lists the cells falling outside their bands. We want that test to give the report the demo targets file and confirm three things. Each target-map cell should be coloured by where balance's defeat chance stands against its band, its title should name the right band, and the listed misses should match the cells that are actually out of band.

The test runs `balance` and `report` over the same demo data. It loads the report page in a browser with an injected probe script that records what is on screen: cell text, computed colours and titles for the maps table, and rect fills and titles for the heat-map and defeat-map SVGs. It then compares each recorded value against what balance printed. The report is invoked with only `--characters`, so the report writer's optional targets stay empty. The Targets nav link, the targets section and the target-map heat map never appear, and nothing checks them.

The need is coverage. The writer now takes the targets and computes a status and a distance outside the band for every cell. That logic can drift from the library functions, or the rendering can mislabel cells, and the current test would not notice. So I pass `--targets` with the demo targets file, named through `demo::kTargetsFileName` so it tracks whatever the fixture writes.

On the probe side, I add 'target-map' to the list of SVG ids it scans. I also record each row of the `#targets` table body as its first two cells' text. I am assuming the first cell names the map and the second lists the cells outside their band, separated by semicolons. The writer's targetsSection still needs a look to confirm that layout.

For the expected values I avoid reading the report's own numbers. I rebuild the bands independently with targetsFromCsv over `demo::targetsCsvText()` and the profiles parsed from the characters file. Then, for each target-map rect, I parse map and profile out of the title, which appears to have the form "Map N, profile: ...", and look up balance's row. From that row I build a MapOutcome with the verdict and, when the verdict is known, the defeat percent. Feeding it through targetStatus and distanceOutside gives the expected colour through targetColour. The unknown verdicts are the edge case. With no defeat percent the status should come out Failed, not a misleading in-band grey, and constructing the outcome from the verdict alone covers that. The profile index is the position in balance's profile order, which should match the order the bands were built with. I compare colours after normalising both sides through colourText. I also check that the title's last comma-separated part reads "target " plus bandText of the band, or "no band".

The test should pin down several things. There must be one rect per map and profile, and zero differences. The number of cells listed across the target rows must equal the count of cells that miss their band by missesBand. That count must be greater than zero, so the demo targets actually exercise the out-of-band paths and the test cannot pass vacuously on an all-grey map.

Nothing else in this file needs changing beyond including the character_profiles and targets headers. The sorting checks that follow stay as they are, and adding a section before the maps table should not disturb them. If it does, that is worth a closer look.